Part of the source no longer matches the project's formatting style. In this file, the brace initializer in from_stat is wrapped differently from what the formatter produces. The code should be reformatted with no change in behavior, so a formatting check passes and later changes carry no incidental whitespace noise.

Today from_stat builds a FileIdentity from a struct stat. It passes true, then st_dev, st_ino and st_size cast to uint64_t, then the modification time in nanoseconds: st_mtim.tv_sec cast to int64_t, times 1000000000, plus tv_nsec. The initializer is aligned under the opening brace, with the mtime expression split across two lines. The formatter would instead break right after the brace and pack the arguments onto lines at the normal indent, and it fits the whole mtime sum on one line.

I am only rewrapping the code. The argument order, casts and arithmetic stay exactly as they are. The same formatting pass covers other files: rewrapped fprintf calls, realigned trailing comments and a sorted include list. No test of behavior is needed. Running the format check over the tree should be enough to show it comes back clean, along with the existing tests still passing.